The relay settings are spelled out by hand in many places. The registry value names ("Dwbh", "DBPort" and so on) and their text, number or flag kinds are repeated in the dialog's Load and Save, in loading the run settings and in reading the auto-send flag. The dialog's first-opening defaults are literals. "MySQL" and "SQL Server" are compared as raw strings in several spots. The dialog's relay check and the upload path each build connection parameters their own way.

Each setting's name, kind and initial value, and each database type name, should be defined once. The relay check should connect exactly as a real run does. Stored values and defaults must stay the same.

Right now `SettingsSave::Load` reads eleven values by string name through `ReadText`, `ReadNumber` and `ReadFlag`, and `Save` writes them back with the matching `Write*` calls. `SettingsStore::LoadRunSettings` and `ReadAutoSendFlag` repeat the same names, and `SettingsForm` carries its own literal defaults. A typo in one name, or a number read as text, would only show up at run time as a value that never loads. The defaults "13031", "100", "127.0.0.1", "DAVIV", "3306" and "supervision.example" live apart from the names they belong to.

I want one schema of setting descriptors, each carrying its registry name and its initial text, typed as text, number or flag. `SettingsStore` gets `Read`, `Write` and `Exists` overloads on those types that forward to the existing string-based calls. The kind is then chosen by the descriptor, so `store_.Read(kScanTime)` can only yield a number. I prefer this over a set of plain name constants, which would still leave every caller free to pick the wrong read function. `SettingsForm` takes its initialisers from the descriptors' `initial`, and `kDefaultRemoteHost` points at the remote host's entry, so the dialog and the schema cannot disagree. `RunSettings` probably moves next to the schema, since `SettingsStore.h` will include it anyway.

The database type names get the same treatment in a small db-side header. `kMySqlEntry` and `kSqlServerEntry` become aliases of `db::kMySqlName` and `db::kSqlServerName`. `Connection::Connect` switches on a kind instead of comparing strings, and keeps its two messages: the empty-type error and the unknown-type error that names the value. In `CheckRelay`, the dialect choice for `EscapeSqlLiteral` asks `db::IsSqlServer` instead of comparing against the list entry.

For the relay check I don't want to keep filling `db::ConnectionParameters` field by field. That duplicates the upload side's `ParametersFromSettings`, and the two could drift, so the check might pass while a real run fails. Instead the form is turned into a `RunSettings` holding only the database fields. The port is parsed with `text::ParseInteger` exactly as before, and the type is passed as the form holds it. That settings copy then goes through one shared builder, which the upload side uses as well. The remote and site fields stay at their defaults; the builder doesn't need them. Callers of `ParametersFromSettings` need updating to the shared builder, and I still need to check where they are.

Edge cases: the auto-send flag must still read as false when the value is absent, so `Exists` has to keep wrapping `ValueExists`. Load still passes the stored type through `DatabaseTypeEntry`, so a type stored in different letter case still selects a list entry. I have to check that the new type lookup and `IsSqlServer` treat letter case in a way that does not change which session opens or which dialect is used. An empty `dbType` must still produce the "no database type" error, not the unknown one.

Tests should pin down several things. Save writes the same value names, with the same kinds and values, as before. Load round-trips them. A fresh `SettingsForm` holds the old defaults unchanged. `CheckRelay` configures the relay with the same server, database, user, password, parsed port and type. The SQL Server entry selects the SQL Server escaping dialect. `Connect` raises the right error for an empty type and for an unknown one.